The radiography dialog for the winning column, along with several other text and report windows, uses whatever fixed-pitch font the system happens to offer. Other windows ask for Courier by name. As a result, the monospaced text looks different from one window to the next and from one machine to the next. The dialog can also open partly off screen. Monospaced text should look the same everywhere, and these windows should stay visible on the screen.

frmRadiografia currently sets txtDetalle_ to QFontDatabase::systemFont(FixedFont). It then sizes the box from that font's metrics: 42 'X' advances plus 30 for the width, and 30 line spacings for the height. The same system-font call appears in the text viewer, the report, the prize scrutiny and the reduction intervals windows. The filter analysis window also builds "Courier" or "Courier New" fonts by hand at sizes 10 and 11. These choices disagree, so the column layouts depend on the platform. I'm routing every one of them through a single shared helper in kit/fuente_fija.h. It takes an optional point size, so the Courier cases at 10 and 11 keep their sizes. This is better than patching each window, because the choice of fixed font then lives in one place.

With the helper in use, this file no longer needs the QFontDatabase include. The minimum size still comes from the font's metrics, so it adapts to the new font by itself. I'm also calling MantenerEnPantalla from kit/ventanas.h, which is already included, right after PintarFondo, so the dialog stays on screen. A test should check that txtDetalle_ gets a fixed-pitch font and that the dialog's geometry lies within the available screen area.